The sender's test for a server whose reply never finishes its head only covers one shape: a server that sends nothing but interim "100 Continue" replies. It does not cover a server that starts a final status line and never ends it, streaming bytes with no line break. That server should also end the try long before the report deadline, so the sender does not read for a minute or hold an unbounded amount. The report should be left in the folder for a later sender, with the same "not an HTTP reply" message. Both shapes should be pinned down by tests.

The current test starts a local QTcpServer and writes the "HTTP/1.1 100 Continue\r\n\r\n" reply repeated 2048 times on every connection. It tops that buffer up from bytesWritten whenever less than one buffer is pending. It then runs the sender with a 60000 ms deadline and expects it to stop within 20000 ms. It checks for one connection, the "20250101-000000-100.crash not delivered (not an HTTP reply)" line on stderr, and the report file still present. That covers a reply made of endless complete lines. A reply whose first line never ends behaves differently: the sender's cap counts whole head lines, so a line without an end falls under libcurl's own cap on one header line. The sender's header comment needs to say so, since it already states that the sender never holds more than one report and a few kilobytes.

I want the same server and the same assertions for both cases rather than a second copy of the test. So I am turning it into a data-driven test with two columns. The first, start, holds bytes written once when the connection opens. The second, more, holds the unit repeated forever after that. The interim row has an empty start and the 100 Continue reply as its unit. The new row starts with "HTTP/1.1 200 OK", which has no CRLF, and repeats "a". Nothing needs checking about 2xx versus non-2xx here, because the line never completes.

The repeated buffer is now more repeated 65536 / more.size() times, so each write is close to 64 KiB whatever the unit's length. For "a" that is exactly 65536 bytes. For the interim reply it is a little under, in whole replies, so the stream stays made of complete lines. The lambda that refills the socket was called more; I am renaming it next so it does not clash with the new fetched value. The start bytes are written before the first next() call, so the server sends them first, then the endless tail. The test and its data function are both declared as private slots.

The test should pin down several things for each row. The sender process ends normally, far below the 60-second deadline, on the 20-second QTRY bound. It makes exactly one connection, so it does not retry within the same run. It says "not an HTTP reply" for the report. The report file is kept for a later sender. I am also making the failure message and the comments neutral, about an endless head rather than interim replies only, so they fit both rows.